The window placement store remembers a panel's position but not whether it was maximized or minimized inside the main window's MDI area. When a maximized panel's placement is saved, the store records its maximized geometry instead of the normal bounds it should return to. Panels should come back in the same state and with the correct normal bounds, even if they are hidden when the placement is restored.

Today each panel keeps its frame as a plain QMdiSubWindow pointer. The placement entry for a panel reports the frame's geometry() and can set that geometry, but it has no state getter or setter. Only the main window records 0/1/2 for normal, minimized or maximized. So a maximized panel saves its maximized rectangle and returns as a normal window of that size. There is a second problem with restoring. A panel is usually hidden when placements are applied, and calling setWindowState on a hidden subwindow makes it show itself. I want the frame type, PanelFrame, to hold on to a requested state while it is hidden and apply it in setVisible once it becomes visible. State() should report that pending value so that saving before the first show still round-trips.

For the bounds, QMdiSubWindow gives me no normal geometry of its own. I track the last geometry seen in moveEvent and resizeEvent while the frame is neither maximized nor minimized. NormalGeometry returns that rectangle when the frame is not in normal state, and falls back to geometry() if nothing valid has been recorded yet. The header therefore changes Frame() and frame_ to PanelFrame*. The 0/1/2 mapping moves into shared helpers so the main window and panels use the same code. Tests should check three things: maximize then save records the pre-maximize bounds; a state set while hidden is not applied until show; a hidden frame reports its pending state.